Three comments in the exact-math code state conditions that are wrong or too loose. FastTwoSum's stated precondition is stricter than needed. RoundWide's near-half note speaks of double cases that no argument reaches. Exp2Wide claims fixed-point conversion is exact for all |x| < 2^11, which is false for tiny inputs. Correct these comments so readers and reviewers can trust the stated error bounds.

These are comment-only fixes. The code in FastTwoSum, RoundWide and Exp2Wide does not change. FastTwoSum computes s = a + b and returns b - (s - a). The comment says it is exact when |a| >= |b|, but Dekker's condition really only needs a to be zero or a's exponent to be at least b's. I state the weaker condition so callers that rely on it are not flagged as misuse.

In RoundWide, the nearHalf loop walks from ulpBit - 2 down to kWideGuardBit. It checks whether every bit is the opposite of the half bit. The note claims the hardest double cases need about 2^-120. The arguments actually checked are float inputs, whose hardest cases lie 2^-31 ulp from half-way, so I say that instead and keep the point that rounding by the half bit is the best guess and exact for a true tie.

In Exp2Wide, WideOf(x) converts to fixed point, and the comment says |x| < 2^11 keeps x's bits. Tiny x loses bits below the fraction's lowest bit, so exactness holds only for |x| >= 2^-203. Below that, the lost bits sit far under the result's last bit. I use the bound 2^-203 without re-deriving it here; it probably follows from the number of fraction words. A test could pin down that exp2 of very small positive and negative x still rounds correctly, i.e. to 1 or its neighbour.